When the user switches the PCB profile to a checker model with fewer temperature channels, the PWI grid still shows values and coloured PWI cells in the rows of channels that model lacks. Those rows should be emptied with a white background, the way the legend drops those channels' boxes, so stale readings are not mistaken for the new model's.

At present `clearTable` is the only way to empty the PWI grid. For every item k from 1 to 8 and every channel c from 1 to 8, it blanks the value and PWI labels and sets the PWI background to `QBColor(15)`. It then clears `lblMaxPWI` and `lblOKNG`. `OptPCBProfile_Click` rebuilds the legend for `PcbTempChannelCount` but does not touch the grid, so cells of channels beyond the new count keep whatever was there before. Calling `clearTable` there would be too much: it would also wipe the rows the model still has, plus the verdict line.

So I am splitting the loop out into a method that starts at column `channels + 1`, clamped to at least 1. `clearTable` then calls it with 0 and keeps clearing the two labels itself. A count of 8 or more clears nothing, and 0 clears everything. The profile handler calls the new method right after `LegendRebuild`. A test should check two things: after a switch to a model with fewer channels, its columns keep their text, and the higher columns are empty with a white background. `clearTable` behaviour should stay the same.